The per-page decoders for PDF and TIFF report a refused or failed page only as a bare text string, where an empty string means success. Callers have to compare strings to tell success from failure, and the error carries nothing but text. Page decode results should carry a proper status that is either ok or holds a message. The existing Chinese messages, such as the timeout text, must stay unchanged.

At present `detail::RawDecode` has a `problem` string. `DecodePdfPage` and `DecodeTiffPage` fill it when a page is refused, for example with "处理超时（超过1秒），已放弃此页" when the time limit in `PageLimits::seconds` is exceeded. When the page decodes fine they leave it empty, and the tests check `problem.empty()` for that case. I want to swap this field for a `status` object that has `ok()` and `message()`. Success then becomes an explicit state and stops being an empty-text convention, and the message text stays the same. A second boolean next to the string would be the other way, but it could drift out of sync with the string. A single status value can't do that.

Every place that sets or reads `problem` probably has to move to the new field. That covers the PDF and TIFF decoders, the top-level path through `DecodeImageBytes` that turns a refused page into user-facing output, and any other raw decoders. Those still need a look. The tests should pin down three things. A refused page has a non-ok status, its exact message matches the Chinese text, and its pixel bytes are empty. A good page, including one decoded with default limits, reports `ok()`. With a negative seconds limit the message still starts with "处理超时".